Each time the builder proves that a transfer encodes, it throws away the previous staged proof and builds a fresh one, allocating new lists for the receivers and for the edited tile clones. A search that proves many candidate placements in a row therefore allocates and frees the same storage over and over. I want successive proofs, and the timed placement that consumes a proof, to reuse that storage. Results and errors must stay exactly as they are now. Stale tile versions must still be released before any in-place edits, so those edits never have to copy shared chunks.

Right now `prove_encodable` calls `staged_.reset()`, then `prepare_transfer_at` builds and returns a brand-new `NewSchedules` vector. The code then constructs a `StagedTransfer` from a fresh copy of the receivers, the plan, those schedules, the offset, item count and source. `place_timed` either resets a stale proof and falls back to `place_in_place`, or moves the schedules out of the proof into a local and installs them into `tiles_`. Every proof pays for two vector allocations, one sized to the receivers and one to the receivers plus one, and then discards them. In a validation loop that does this for many candidates, that churn is pure overhead.

My plan is to keep one spare `StagedTransfer` on the builder and have `prepare_transfer_at` write into a caller-supplied `NewSchedules&` instead of returning one. It will clear that vector first, so anything left from an earlier use cannot leak into the result. A small `recycle_staged` helper clears the proof's tiles and parks the object as the spare. Clearing the tiles drops the cloned tile versions while the vector keeps its capacity. That preserves what the existing comment relies on: dropping the stale proof leaves the tiles' chunks unshared, so later edits need not copy them. I could instead just reserve inside a fresh vector each time, but that still allocates. Caching only the schedules vector would leave the receivers list reallocating, so I recycle the whole struct and overwrite its receivers with `assign`.

`prove_encodable` first recycles any existing proof, taking it out of `staged_` with `std::exchange`. It then takes the spare, prepares into its tiles, and fills in the remaining fields before installing it. The error path needs care. If `prepare_transfer_at` fails partway, the spare's tiles may hold partial clones, so I recycle it before returning the error. That keeps the storage and releases those clones, and `staged_` stays empty as it did after the old reset. Because the clear happens at the top of `prepare_transfer_at`, it also covers the early receiver-count and tile-index errors.

In `place_timed`, the fast path now uses the proof's tiles by reference. After moving each schedule into `tiles_`, it recycles the proof so the moved-from entries are cleared and the capacity goes back to the spare. The stale path recycles instead of resetting, and does so before `place_in_place`, as before. Recycling moves out of `*staged` without disengaging the optional, so I need to check how `staged` is obtained there. If it still aliases `staged_`, a moved-from but engaged proof could wrongly compare as matching later. The header needs the new signature, the `recycle_staged` declaration and the `spare_staged_` member.

Tests should pin down several things. Repeated prove-then-place cycles over varying receivers and offsets must produce the same tile schedules as before. A failing proof must leave no staged transfer, and a subsequent proof must succeed normally. A mismatched proof must still take the in-place path and produce the same result. Ideally an allocation-counting check also confirms that a steady-state loop stops allocating for the staged lists.